Saving a dialog's picture as PNG is slow. Today every picture is built as a bitmap and then compressed by a general-purpose image writer. Dialog pictures are mostly flat colour. Encoding them should be several times faster and produce files of about the same size. Pictures taken by the picture backend should be kept as PNG bytes.

Today encodePng takes a win::Bitmap. It scans the alpha bytes to choose between RGB and RGBA, then hands the pixels to the stb image writer, which uses zlib at level 1 for compression. savePng also takes a Bitmap and encodes it itself. As a result, every caller has to build a Bitmap first. The raster painter now keeps its own packed pixel array, and copying that into a Bitmap just to encode it is wasted work. So I am adding an encodePng overload that takes a width, a height and a pointer to R, G, B, A bytes with rows from the top. It returns nothing when there are no pixels. The Bitmap overload stays for other callers.

savePng will take the PNG bytes instead, so each picture is encoded only once. PictureBackend can then store the bytes it takes, and pngOf replaces pictureOf. Once the encoder is hand-written with zlib, using the up filter and Z_RLE, stb is no longer needed. A test should check that the RGB or RGBA choice still follows opacity, that a round trip gives back the same pixels, and that a zero or negative size, or a null pointer, gives empty output.